The dial link's serial port handles a lost or unplugged device and a dropped call badly. Once the device reports a hang-up, reading an answer line or waiting for "OK" still sits out the whole timeout, although nothing can arrive any more. On a wired line, a wait for the host's response does not notice that the carrier has gone until it times out. When the link stops in local mode, closing the port can leave the modem's call up.

The wanted behaviour is as follows. A hung-up device makes reads fail at once. A carrier drop ends a response wait promptly. Stopping ends any call that is still up, within a bounded time, and reports when it could not. Callers need to be able to tell that the device hung up, so they can reopen it.

Today `WaitFor` polls the port and the stop descriptor. When poll reports POLLHUP, POLLERR or POLLNVAL, it calls `NoteHangUp` and continues, watching only the stop descriptor until the deadline. So `ReadLine` and `WaitForOk` learn nothing: they wait out their full timeout and return PortTimeout, and the caller cannot tell a dead device from a silent modem. I want `WaitFor` to return a distinct `Ready::kHangUp` at the moment the hang-up is noticed. `ReadLine` and `WaitForOk` then check `hungUp_` before each wait and return PortError. `WaitForInput` just loops on it, since its contract stays PortOk, PortTimeout or PortStopped. A public `HasHungUp` lets the dial code decide to close and reopen the device, which is the only way back.

Carrier loss during a response wait is a separate gap. In local mode the modem says "NO CARRIER" and the device may hang up, and either of these ends the poll. On a line with modem control, nothing arrives when carrier detect drops. Blocking on a modem-status change might look neater, but it probably does not work with the pseudo terminals the tests use. Polling `IsCarrierOn` every 5 ms is simple and cheap. So the new wait for input during a call caps each poll step at `kCarrierPoll` on wired lines and waits straight to the deadline in local mode. It returns a new status, PortNoCarrier, distinct from PortError, so the caller can report "lost carrier" rather than a port failure.

Stopping is the third problem. `HangUp` honours the stop descriptor, so in local mode a stop cuts it short and the call stays counted as up. Closing the device does not help there, because no DTR reaches the modem. Making `HangUp` ignore the stop would slow every normal stop, so I'd rather add a separate hang-up for the close path. It ignores the stop descriptor, but the whole "+++" guard, "ATH0" and OK must fit within a caller-given limit. That needs an escape-and-hang-up helper that takes a deadline. It also needs `SendCommand` split into a `SendCommandWithin` that takes the transmit timeout, with `SendCommand` passing `kCommandTimeoutMs`. On a line with modem control, closing drops DTR, which ends the call, so nothing is sent there. The function returns false when a call may have been left up, so the caller can tell the operator.

Edge cases matter here. A hang-up noticed while bytes are still pending must not lose them. `ReadLine` consumes pending input before it checks `hungUp_`, and the new wait returns PortOk on pending input before it looks at the carrier. A carrier already off at entry should return PortNoCarrier without waiting. A deadline already passed should return PortTimeout.

Tests should cover each of these. Lines set to drop carrier at a chosen time should end the response wait with PortNoCarrier soon after, not at the timeout. A pseudo-terminal master closed under `ReadLine` or `WaitForOk` should give PortError quickly, and `HasHungUp` should then be true. In local mode, with the stop already set, the close-path hang-up should still send "+++" and "ATH0", return true on OK, and stay within its limit. With modem control it should send nothing.